The source-view text tools still reach the editor's settings and text helpers through the catch-all AppEditorModule headers and namespace. The module is being split into focused services, so this file should use those. Clean XML has to keep behaving exactly as it does now.

Right now mClean includes services/AppEditorModuleSettings.h and services/AppEditorModuleValues.h. It passes AppEditorModule::SourceViewIndent and AppEditorModule::XIndentC() to SourceTextTools::CleanXML along with the input and depth. The rest of the module is moving to smaller units. Settings holds configuration values like SourceViewIndent, ViewIgnoreWhiteSpace and SourceValPeriod. SourceText holds text helpers like XIndentC, MakeSpacesAsTab and ByteToU8Pos. Numbers and Media take the numeric and timing helpers. So I'll switch the includes to Settings.h and SourceText.h and qualify the two names to match. I won't add a forwarding alias for the old namespace, because the other callers (the save/render code, SourceField, FlipMode and the tests) are being moved over at the same time. This is only a rename. The arguments, their order and the cleaning-message handling around the call all stay the same.

I still need to check whether anything else in this file, like the Go To Line/Byte tools or the size labels, uses AppEditorModule names. Those need the same change, or the file won't compile once the old headers are gone. No new behaviour needs a test. The existing source-view tests should still pass, especially any Clean XML test that depends on the configured indent width.